Decoders that read rectangle data through the shared byte-stream interface still have to put RFB's big-endian numbers together by hand. Several files also keep their own copies of the same 16- and 32-bit helpers. I want the stream itself to hand out 8-, 16- and 32-bit values, and to skip bytes, so the byte-order logic lives in one place.

Right now the abstract reader offers only `ensure`, `data` and `consume`. Any caller that wants a number has to take the raw pointer, shift the bytes itself and then consume them. The message reader and the protocol setup code each define their own `bigEndian16` and `bigEndian32` for this, and the session recorder its own `bigEndian32`. I'm moving those call sites onto the shared big-endian cursor. The stream should use that same cursor rather than gain yet another copy.

I'll add non-virtual `u8`, `u16`, `u32` and `skip` to the base class, built only on `data` and `consume`. That way no implementation has to change, which beats making each one override typed virtuals. One private template covers all three widths. It wraps `data()` in a cursor of exactly the requested size, reads through a member-function pointer and then consumes that size. These reads assume the caller has already called `ensure`, and the comment has to say so because nothing checks it. A test should pin down that bytes 0x12 0x34 come back as 0x1234, and that a run of u8, u16 and u32 reads consumes exactly seven bytes.